The test suite assumes an import hash is always available. Builds of the library made without MD5, such as the cross builds of the tests, which have no libcrypto for their target, cannot run it as it stands. The C interface has no clear answer for such a build. zelvora_ComputeImportHash reports any exception other than running out of memory as ZELVORA_FAILURE_TOO_LARGE, which misleads callers. A build without the hash should instead report distinctly that it cannot do this, and describe that reason in words. The C interface tests should still check the record walk in such builds and check the hash only where it exists.

Today zelvora_ComputeImportHash wraps the C++ ComputeImportHash in a catch-all that maps every exception to OutOfMemory, which is ZELVORA_FAILURE_TOO_LARGE. In a build made with ZELVORA_IMPORT_HASH=OFF the C++ side probably throws a std::runtime_error, so a C caller would be told the image was too large. That is wrong, and it cannot be told apart from a real allocation failure. The C interface's own reason so far is INVALID_ARGUMENT (-1), beside the C++ values 0 to 9. The natural place for a new reason is -2, ZELVORA_FAILURE_UNSUPPORTED, documented in the header alongside -1. I split the handler so that std::bad_alloc still gives TOO_LARGE and everything else gives UNSUPPORTED. I keep the catch-all rather than catching only runtime_error, because no exception may ever leave the library. zelvora_DescribeFailure needs a text for -2, "this build of the library cannot do it", checked before the range test, which would otherwise call it unknown.

In the C interface tests, the describe test now has to expect that text for ZELVORA_FAILURE_UNSUPPORTED. It can no longer use -2 as its sample of an unknown value, so I move that sample to -3. The other unknown values stay as they are: 10, 1000, INT32_MIN and INT32_MAX.

Collect is the shared helper that reads records and then hashes. Under ZELVORA_NO_IMPORT_HASH it should accept UNSUPPORTED. It should also accept NONE with an empty string, because an image whose records count for nothing has the hash "". That case may well return before any MD5 is needed, and the test should not fix which of the two happens. Only the MD5 step is missing in such a build, so an empty result is legitimate there. I initialise the buffer to "" so that read.hash is well defined when the call refuses and writes nothing. Outside that macro the test keeps expecting NONE.

The comparisons against the C++ ComputeImportHash, and the check that the wide image's hash is 32 characters long, go under #ifndef ZELVORA_NO_IMPORT_HASH. The final check that an image with no imports gives "" can stay unguarded, thanks to Collect's empty buffer and its tolerance of either outcome. The out-of-memory test's hash part also moves under the guard. In a build without the hash, a failed allocation would not tell us anything about the TOO_LARGE mapping. The record read and the free around it still run.

The other test files get the same treatment. The fuzz check skips its hash length checks. The C++ hash tests get a skip macro and a HashBuilt constant. Tests should pin down three things: bad_alloc still maps to TOO_LARGE, the UNSUPPORTED reason and its text are stable, and with the hash built the C and C++ hashes still agree exactly.